When xfce4-panel switches between light and dark mode, or when the GTK theme changes while the app is running, our tray icon keeps the colours of the look it was first drawn in. The symbolic icon can end up dark on a dark panel, or light on a light one, and become nearly invisible until the app restarts. The status item should notice such a change to the desktop's look and get the tray to draw the icon again in the new colours. Changes that do not affect the look should leave the icon alone.

Today the status item publishes its properties once. IconThemePath comes straight from options.iconThemePath and never varies. Hosts draw our symbolic icon in their own colours, and that works when the icon is first read. Nothing in the item reacts when the desktop's look changes afterwards. Sending a NewIcon by itself would not fix this either. xfce4-panel's tray draws the icon again only when what it reads from us differs from what it read before. After a NewIcon it finds identical properties, keeps the cached rendering, and the old colours stay.

The item therefore has to notice the change and also give the host something that really differs. The name, title and pixmap are all meaningful to the host, so I don't want to alter any of them. IconThemePath can be spelled two ways that mean the same folder, "/a/icons" and "/a/icons/". A small helper can switch between the two spellings, and I'll keep the current spelling in iconThemePathShown, which the property getter returns. Empty and "/" stay as they are because they have no second spelling. I could instead re-register the item, or drop and re-own the bus name. Either would make the tray rebuild the icon, but it would also flicker the entry, maybe reorder it, and run the whole watcher registration again. Flipping one string and emitting NewIcon costs far less.

I need two sources of look changes. xfce4-panel stores its dark mode in xfconf, and xfconfd emits PropertyChanged on org.xfce.Xfconf at /org/xfce/Xfconf. I'll subscribe with the xfce4-panel channel as arg0 and, in the callback, check that the parameters are "(ssv)" and that the property is /panels/dark-mode. The theme itself comes from GtkSettings, so I'll connect to notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme. gtk_settings_get_default() returns null before GTK has a display. In that case the item follows xfconf only. That is why the file now includes gtk.h, and why the tests must initialise GTK before they bring up the private bus, since bringing a test bus down strips DISPLAY from the environment.

Timing matters. If NewIcon goes out before the panel has restyled itself, the tray redraws in the old colours again. So lookChanged starts a 300 ms timeout and does nothing if one is already pending, which turns a burst of changes (theme name and dark preference often flip together) into one announcement. Every callback holds weakData of the state rather than a raw pointer. The signal callbacks go through startedState, and the timeout checks started before announcing. followLook is called when the item starts, just before the name is owned. stopFollowingLook, called from stop, unsubscribes, disconnects the handlers, forgets the settings pointer and removes any pending timeout, so a stopped item never announces anything. The GtkSettings object belongs to the display, which outlives the item, so I don't take a reference. If the bus is closed, emitSignal fails; I ignore that because no host is left to care.

Create has to seed iconThemePathShown from the options before they are moved into the state. The header's description of the item needs a paragraph explaining this behaviour, since hosts will see IconThemePath alternate between the two spellings.

The test should run the real xfconfd on the private bus and flip /panels/dark-mode on and off with xfconf-query. It should also change GTK's theme name and dark preference in-process. For each change it should expect one NewIcon, with IconThemePath switched to the other spelling. It should also check that unrelated changes, such as a different xfconf property, cause no announcement.